Adding or updating an employee requires a nineteen-argument call to clsEmployeeInfo::AddEmployee. Callers must pass every name, date, address and phone value in the right order, plus a number that decides between "create" and "update". Transposed strings compile without complaint, and every test has to spell out long runs of empty strings. Filling an editor control from a record is just as long-winded. AddEmployee should take the EmployeeFields record the store already uses, with its number field choosing create or update. Populating the editor should hand over that same record. Truncation, code-page checks and the file rewrite must behave exactly as they do today.

Today AddEmployee takes eighteen loose values plus employeeNumber. It runs CodePage::RequireEncodable over a hand-written list of fourteen text arguments, then copies every argument except employeeNumber into a local EmployeeFields. If employeeNumber is 0 it calls m_employees.addNew(); either way it calls m_employees.update and writes the file. PopulateInfoControl goes the other way and pushes each member of the found record through its own setter on EmployeeInfoTarget. The two phone numbers go through ScheduleHelper::FormatPhone, and a loop over days 1 to 7 sets the start and end availability times.

The problem is that the same list of employee fields is written out three times: once in the encodability list, once in the copy, and once in the populate calls. A positional signature with this many adjacent QString parameters lets a caller swap two of them silently. Adding a field means touching every one of these places and every caller.

I want AddEmployee to take a const EmployeeFields &. The existing number member replaces employeeNumber: 0 means allocate a new number, anything else means update that record. I could keep a hand-maintained list of member pointers for the encodability check, but that is the same drift problem in a smaller form. Instead I'll add a field table, EmployeeFieldTable::fields(), of EmployeeFieldSpec entries. Each entry says whether the field is text, holds a pointer-to-member for text fields, and says whether the editor edits it. The check then loops over edited text fields and calls RequireEncodable on fields.*f.text. That means the check follows the table rather than a second list. I'll document the contract in the header: number 0 adds and returns the new number; otherwise the call overwrites the editor-edited fields of that record and returns 0. Whether update really limits itself to edited fields, so that availability set through EmployeeSetAvalTimes survives, needs confirming in the employee store.

For PopulateInfoControl I'll hand the whole record to the target through a new setFields. Then EmployeeInfoTarget and its implementations have to take over the phone formatting through ScheduleHelper::FormatPhone and the seven-day availability loop. Otherwise the editor would show raw digits and blank times. I need to check each implementer of that interface for this.

Edge cases to keep: the 0-versus-nonzero number handling stays the same. An unknown nonzero number still changes nothing but still rewrites the file. Non-encodable text must still throw before anything is touched. Only fields the table marks both edited and text get checked. If the table leaves out a text field that the old list covered, that field would stop being checked, so I'll compare the table against the old fourteen.

The tests get a small employeeNamed(first, last, male, number) helper in a shared header, and each call site builds a record instead. The full-update test should keep pinning down three things: a 60-character first name comes back as 50, the call returns 0, and the other values round-trip. The unknown-number case should keep asserting the 732-byte rewritten file. The code-page case should keep asserting that "José" is written as the single byte 0xE9 at the expected offset. Together these show that the new entry point preserves truncation, encoding and file layout.